Today the simulated bus can only hold one speaker, and the USB transport always ends up on whichever matching speaker answers last. With two or more speakers attached, a user cannot pick one with --device, and a command that must act on exactly one speaker may quietly choose one for them. I want the simulator to describe several speakers in a single scenario text, each on its own port with its own EEPROM and access. I want a chosen port to narrow every selection to that speaker. And a command that needs one speaker must refuse, rather than guess, when several are present and none was chosen.

The transport already selects by enumerating, skipping devices without an audio interface or with the wrong vendor or product, and opening each remaining one, keeping the last that answers in selectedPath. That behaviour has to stay for the wizard's check. The new part is a user-chosen path held in the transport state and a flag that makes several candidates an error. I am keeping both in TransportState next to selectedPath, and rmSetBackend clears them just as it clears the selection. That way a new backend never inherits a stale choice. In the tests, installing another simulated speaker has to leave rmDevicePath empty.

The count check for requireOne runs on the same listing the loop walks, so a lone speaker meets the bus exactly as before. It counts devices of the vendor with an audio function, not the product ID, because the product ID can change across a power cycle while the port does not. When it refuses, it opens nothing, sets lastError to NotFound and raises refusedSeveral until the next selection. A chosen path only skips non-matching entries inside the loop, so a chosen speaker that answers NoPermission stays the error and is not replaced by a neighbour. A path that matches nothing gives NotFound.

On the simulator side I need a list parser, ParseScenarioList, next to the single-scenario parser. Items are separated by ';', and speakers=N expands one item into N alike speakers. Each resulting Scenario carries speakers of 1, so the installer can give each its own port: 1-4.1, 1-4.2, 1-4.3. For expanded speakers the eeprom-file gets a suffix per copy, /e, /e.2, /e.3, so they do not share one file. An item without fw keeps the default 0x0813. Some keys describe the bus rather than one speaker. In the cases I want, no-driver and offline end up set on every speaker even when they appear in only one item. The clock has to agree across items, so "clock=virtual;clock=real" is an error. Replay probably only makes sense for a single speaker, so replay in a later item is refused.

Error messages must say where the problem is. A bad per-speaker value is prefixed with its position, "speaker 2: pid:", while a bus-wide conflict starts with the key itself, "speakers:", "clock:" or "replay:". The bounds I pin down are that speakers=0 and speakers=17 fail and that "speakers=9;speakers=8" fails too, so the limit applies to the total and not only to each count. I am keeping a parse failure from touching the installed backend; the existing bad-scenario test already covers that.

In the tests, the list parse is a table of texts mapped to per-speaker files, firmware, and the shared flags, plus a table of bad lists checked by message prefix with rfind at position 0. The install test enumerates three speakers and checks paths, bcdDevice and the open result per port, where the third is set to no-access. It checks that, without a choice, selection lands on 1-4.2, the last speaker that answers. It also checks that choosing 1-4.1 or 1-4.2 sends exactly one control transfer to that speaker and none to the other, using Speaker(i) counters on the sim backend. Choosing 1-4.3 has to give NoPermission, and 1-4.9 NotFound.

Then requireOne with no path has to refuse and leave all three counters at zero, and setting 1-4.2 has to succeed and clear the refusal. Finally, one speaker alone under requireOne still starts. The journal side, keyed per port as usb-vid-0D8C@path, has its own tests elsewhere, so this file sticks to parsing and selection.